When band conditions such as noise are switched on, the noise should sound on the live output the whole time. It should start before the first character, fill every gap between characters, and carry on after the last one, with no drop into silence. Right now nothing shows that the program's real output behaves this way. A gap of silence between characters would sound wrong and would give away where the gaps are. The wanted outcome is continuous noise under the sent text, checked against the real audio output and not only the synthesised samples.

The test file already drives the real audio path. RecordingEqualsTheRenderedSamples records the output with a Recorder, plays a text through frmSoundUnit, and compares what was recorded with the rendered samples. It tries up to Runs times and passes as long as fewer than Runs attempts fail, because real audio can glitch. The new conditions live on the output stream as an output processor that the sound unit installs on its backend, with PlayChar keeping its pitch in step with the tone. This file needs a test showing that this really gives unbroken noise on the speakers.

I am writing a sibling test, NoiseRunsOnBetweenCharacters, on the same retry pattern, with a helper recordNoisyRun that returns an empty string on success or a reason for failure. Order matters in the helper. CreateWindowSet puts the working folder's saved conditions on the output, which are none here. So I switch noise on through liveConditions().setSettings only after that, with snrDb at 20. I set DahLen, CharGapLen and WordGapLen so the gaps are long, then wait a moment so the noise is already running before the first character. Afterwards I reset liveConditions to a default ConditionSettings, because it is a single shared instance and would otherwise leak noise into later tests.

For the check, comparing against the rendered samples no longer works, since noise is mixed in. What I can rely on is that the noise is thousands of steps strong, so exact zeros come only from real silence. A single zero, or even two in a row, could occur by chance as the noise crosses zero. Three in a row I treat as silence and report where it happened. I scan only the first length samples after the leading silence is trimmed, where length is the sum of renderSamples for each character. That covers the sent text without depending on how long the trailing noise lasts. If the recording is shorter than that length, I report it as short, and any dialog warnings come first as a failure.

Edge cases: parec may record nothing. Also, leading silence before the stream starts gets trimmed, so the scan probably begins at the onset of the noise rather than of the first tone. That is fine, because the noise must cover that stretch too. The file needs the LiveConditions header for this test.